The keyboard picture's state is kept and changed by the main window, apart from the exercise run. The run cannot control it, and tests of the run cannot observe it. The run should own the keyboard picture and its options, prompt blink and double-clicks. It should report keyboard changes alongside screen changes, so the window renders each operation's outcome once.

Today the TutorHarness builds ExerciseRun from clock, random, capsLock, presenter, the catalogue, the observer, texts and largeScreen. No keyboard is involved. The window handles double-clicks on picKeyword itself, calling m_keyboard.KeyDoubleClicked and playing the split sound. So the run's tests never exercise the keyboard logic. ExerciseRun's constructor now takes a KeyboardModel reference after the catalogue. The harness therefore has to own a real KeyboardModel, built with largeScreen, and pass it in.

Member order matters. The keyboard must be declared before run so it is constructed first, because the run's constructor immediately marks the sentence running and takes the pending keyboard changes. I use the real model rather than a fake, since the point is to test the keyboard behaviour through the run. Tests should check that the run's keyboard accessor reaches this same object. They should also check that prompt ticks and key-B double-clicks with the finger map on report the split.